The editor tests that check what happens when something is left open only cover a value box being edited and the oversampling menu being open. The About box, opened from the header's menu, is not covered. A test case should leave the About box open as well, so that a modal message box left on screen gets the same checks as the other cases.

Today the tests have two ways to leave something open. LeftOpen lists valueBoxInEdit and menu, and leave() only tells menu apart from everything else. waitForMenuAtSelector finds the popup by looking for a temporary window whose x equals originX plus oversamplingBox.x. That works because JUCE places a menu at the left edge of whatever opened it. Opening About means clicking the header's menu button first, and its menu appears at a different left edge, so the search has to take the expected left position as a parameter. I'll rename it waitForMenuAt(int left). The oversampling path passes oversamplingBox.x, and the header path passes the menu button's left edge.

I'm adding a messageBox case to LeftOpen and to leftOpenCases, with "the About box open" as its description. leave() becomes a switch over all three values, so a later value can't silently fall through to the value-box branch the way it could with the old if/else. A new openAbout() clicks the header menu and waits for the menu. It throws if no menu appears. Then it presses on the last item, About, placing the pointer just above the bottom border. The parameterised tests should pick up the new case and confirm that the About box can be left open like the others.